When a window is destroyed, messages already posted to it but not yet retrieved stay in the queue. If the allocator gives the freed address to a new window, that window receives the old window's messages. Destroying a window should discard everything still pending for it, and a test should guard this.

Right now Destroy_window only takes w out of state.live under post_mutex. It leaves the posted queue alone, so any Message whose window is w is still there. Post_message probably checks liveness only when a message is posted, not when it is taken. A later Peek_message can then hand out a message for a dead pointer. If that address has been reused, the message goes to the new window as if it were its own. Keying messages on a generation counter would work, but it changes Message everywhere. Purging at destroy time is simpler.

So I'll do both steps in one helper, Forget. Under the same lock it erases w from live and erase_ifs the posted entries for w. Since the lock is shared, nothing can be posted to w in between. A dropped WM_DROPFILES also owns an entry in state.drops keyed by m.p, so I release that too, or it leaks. The test posts to two top-level windows, interleaving them, and destroys one. It checks that Peek_message yields only the kept window's WM_USER + 2 and then nothing.